PackBits decoding is written out separately in several readers: the generic UnPackBits stream routine, the PSD channel rows and the TIFF strips. Each copy handles truncated literals, runs and no-op headers slightly differently. I want all three to share one decoder, so that the format's rules live in one place. UnPackBits must keep its current stopping behaviour.

UnPackBits currently runs its own loop over a PacketSource. It reads a header byte. Below 128 it copies n + 1 literal bytes, writes whatever arrived and returns if the source ran short. Above 128 it reads one value and writes it 257 - n times, returning if that value byte is missing. A header of 128 writes nothing. After each packet it counts consumed and written bytes and stops once consumed reaches sourceCount or written reaches destCount. The PSD and TIFF readers repeat the same header logic in their own forms. I am moving the packet logic into a shared templated decoder over a byte source. PacketSource already has a Take that returns how many bytes it got, so it can serve as that source directly.

The loop then asks for one packet at a time. It writes the packet's bytes only if there are any, adds them to written, and returns when the source has ended or either limit is reached. I keep this packet-at-a-time loop, rather than a span Read like the TIFF one, so the limits are still checked only between packets, as they are now. The decoder has to count a no-op header as consumed and report a packet of zero length, so that runs of 128 still count against sourceCount. It also has to deliver the partial literal before reporting the end, and report no packet when a run lacks its value byte. Tests should pin down each of these: a truncated literal, a run whose value byte is missing, trailing 128 headers, and output that stops at destCount.